The project's static analysis (clang-tidy style checks) reports warnings across the Qt classes. In this dialog it flags three things: copy and move are not explicitly disallowed, a member function does not touch instance state, and character buffers are left uninitialized. The wanted outcome is a clean lint run with no change in behaviour.

Form3 is a QDialog, and QObject-derived classes cannot really be copied. Today the class leaves that implicit, so the checker complains about its special members. I will declare it non-copyable and non-movable with Qt's own macro, as the other QObject classes in this pass do, rather than writing deleted constructors by hand. keepFocusOn only acts on the widget passed to it and probably uses no member, so it can be static. I need to check its body and its callers. A call through this still compiles for a static function, but any use of a member inside would break. If it connects something to this, making it static is wrong.

The three kNewTextSize buffers, m_newAddress, m_newMask and m_newGateway, start out indeterminate. Value-initializing them with braces zero-fills them. That leaves every string empty and terminated before fillManualFields or any other writer touches them, and it costs almost nothing. The build and the lint run are the real checks here. A test could assert that a fresh dialog's new-address fields start empty.